When relative time is on, the fast path for data lines reuses the clock count only when a line's clock is exactly one second after the previous line's. Logs often repeat the same timestamp across many lines, or jump within the same minute, and those lines fall back to a full clock read. These common cases should take the cheap path too, with the output unchanged.

Today the fast ways keep NextClock, the plain form of the next second's eight bytes, and CountOn hands out NextSeconds when a line's first eight bytes match it. Any other line goes to ReadLineSeconds and a full parse. I want to also keep the previous line's eight bytes and its whole-seconds count. If the next line's eight bytes are identical, the parser, which reads no more than those eight, gives the same clock, so the count carries over. If only the seconds' digits differ, the line is in the same minute, so no day boundary lies between the two and I can adjust the count directly. I put this into a small step classifier so the hot path stays inlined. ReadLineSeconds records the last clock only when the text had eight bytes or more. CountOn records it too, and TakeGeneralLine clears it, just as it clears CountsOn.

There is a catch. The fast ways take the clock text before they know where the line ends, so the plain form has to be refused when the locale's clock separator is LF, CR or Ctrl‑Z. Tests should cover repeated identical stamps, jumps within a minute (forward and backward), a minute rollover, a short clock text followed by a long one, a general line in between, and a line-control separator.